The message board accepts posts as fast as a sender can submit them, so one client address can flood it. Posting should be held to a human pace per address, and a sender who posts too often should get a clear refusal while the message is left unstored.

Today MessagePost::receive checks the form, tidies the name and text, and rejects empty or overlong fields. It then stores whatever passes. It knows nothing about who is posting or how often. The per-address pacing belongs in the server, which knows the client address and the configured window. So I'd rather not teach MessagePost about addresses or clocks. I'll pass it an optional std::function<bool()> mayStore that defaults to empty and is called once, only after every validation check has passed and just before storing.

Keeping the order matters. Invalid forms must never use up the sender's allowance, so the check sits last in the else-if chain. If it says no, the result gets a new TooFrequent error and the store is never touched. Existing callers that pass no callback keep their current behaviour. The server still has to map TooFrequent to a refusal page. Tests should pin three things: a rejected form never calls the callback, a false answer yields TooFrequent with nothing stored, and a true answer stores as before.